The tidset miners' raw-input wrappers, one for dense bytes and one for CSR, sit in the library's public interface, but only tests seem to use them. They widen the API for no caller. The library should expose only the reader-based entry point, and tests should still be able to mine dense and CSR input directly.

Today the header declares `mine_tidsets_dense` and `mine_tidsets_csr` next to `mine_tidsets`, and the library defines them. Each one only wraps the raw input in a `TransactionReader` and forwards to `mine_tidsets`. Dense input uses `CsrCount::Rows`; CSR input uses whatever counting the caller passes. As far as I can tell, their real users are the test helpers here, such as `eclat_mine_dense`, which pass a `TidsetMiner` like `eclat_mine_items`. I should confirm that no other caller exists. Deleting them outright would force every test to build a reader by hand. So I move the two wrappers, unchanged, into this test file, take them out of the header and the library, and update the comments that still name them. The Eclat header should point to `eclat_mine_transactions` as its entry point.

Nearby, `mine_tidsets_on_rows` copies the body of `mine_tidsets` for the case where `min_count == 0` or `max_len` is below 2: it ranks, builds the tidsets, resets the ranking and calls `whole`. I replace that copy with a direct call to `mine_tidsets`. I still need to check that `mine_tidsets` also frees the ranking before it mines and returns the same empty result when no item qualifies. The tests should show that the dense and CSR paths, along with the on-rows early path, give identical itemsets. That includes empty input and the case where no item reaches `min_count`.